The voice bank's read limits (entries, folder depth, total oto.ini bytes) are fixed constants. No test can check that they stop the walk without building an enormous bank. The current test reads "/" instead, which passes whether it reads or fails.

Finding the bank folder also asks callers to pass the song's settings and its UTF-8 flag separately, so the two can disagree.

Wanted:
- Tests can give their own limits, and reasons name the exact value passed.
- The folder lookup takes the song itself.
- The docs say plainly what a name count counts.

Today VoiceBank has three static constexpr limits: maxEntries = 100000, maxLevels = 16 and maxOtoBytes = 64 MiB. The constructor checks against them, for example "more than N entries." once the running count goes over maxEntries. voiceBankFolder takes a Session and a bool utf8. The one caller I know of, keepWhatTheBankCannotSing, passes *model.setting and model.markedUtf8(), which are two halves of one fact.

I'll collect the limits in a small struct with defaults equal to today's values. The constructor takes it as a defaulted second argument, so existing calls stay the same and folder can stay const. The alternatives the code hints at, like a template parameter or mutable statics a test overrides, either spread through the class or leak between tests.

Each check compares with > after adding, so a limit ends the walk past its value, not at it. The test should pin that: a bank with exactly 4 entries, 3 levels and an oto.ini of 1 MiB + 1 KiB reads cleanly at those limits and fails one below each. The byte reason should print nicely as MiB, KiB or plain bytes depending on divisibility. I want oto.ini size added to the total before the text is read, so an oversized file is never loaded. Folder listings and oto reads share one "could not be read" helper. I'm also moving the exception kind from "VoiceBankException" to plain "Exception"; any code that matches on the old kind still needs a look.

voiceBankFolder will take the InoutData and read setting and markedUtf8() from it. The caller changes to match. Its comment should say it never touches the disk and strips trailing separators except on roots. otoIniPath's comment should explain it keeps the host's raw bytes and isn't what the bank check uses.

nameCount counts repeats: "- あ" in two encodings gives 5, not 4, so the comment and test should say so. The flaky "/" probe goes.